The converter reserves the SubRip output once, sized at the script's length plus 64 bytes, on the claim that a cue block never outgrows the line it came from. That claim is false for long scripts. Once cue numbers reach five digits, and especially when times such as "0:00:99999" expand to "00:00:99999,000", the document can exceed the reservation and force a reallocation and copy. The fuzz check asserts the same wrong limit. The reservation must be a true upper bound for any script.

Today FromAss calls out.reserve(script.size() + 64). Its comment says the shortest matching line is 42 bytes plus text and that a block takes at most 33 plus the text and the number. The cue number is the weak point: its digits grow without limit while the line stays the same size. I count the shortest cue-giving line as 43 bytes besides the text, since every line but the last ends in a CR or LF. The block has the LF before it, the LFs after the number and after the text, and a time line of at most 36 bytes when both times read "0:00:99999". That is 39 plus the number's digits. So cue k outgrows its line by at most (digits of k) − 4, which happens only from cue 10000 on. The flat 64 bytes cannot cover this.

A larger constant slack would only move the failure. I want a function of the script size in the detail namespace, declared next to findLineEnd. It takes the most cues a script can hold, scriptSize / 43 + 1 with the +1 for the last line without a line end. For each digit count above four, it adds the number of cues in that range times the excess digits, clamping the last range to the cue count. FromAss reserves that amount. The fuzz harness's size check uses the same function, because its old limit of script.size() + 64 would now reject valid output.

The test needs enough cues to reach six digits, so 120000 copies of the shortest line. I cover hundredths, the long "0:00:99999" seconds, and the colon-before-hundredths form, each with and without a final line end, since the missing line end is the source of the +1. The test checks the exact SubRip output and that the document size stays within the bound.